When chromisk-masks gets a bad command line, it prints only the usage text and exits with status 1. It never says which argument was wrong, so a user with a long run invocation has to guess whether the option, its value, the command word or a missing folder caused it. There is also no way to ask for the usage on purpose. Each failure should name what is wrong. `--help` or `-h` should print the usage to standard output, exit 0, and do nothing else.

Today every argument problem in `generate` and `run` goes to one `usage(err)` that prints the usage and returns 1. That covers an unknown option, a known option whose value doesn't parse or is out of range (an even `--ksize`, a `--size` below 8 in either dimension), a trailing option with no value, no frames, and `argc < 3`. The cause is lost at that point. I'll give `usage` a message that it prints as "chromisk-masks: …" before the usage text, keeping status 1 and stderr. For options, a small helper can take the list of options that take values. If the bad argument is one of them, it reports "does not take \"X\"" or, when it is the last argument, "needs a value". Otherwise it reports "unknown option". The top-level checks in `runCommand` should separate "no command given", an unknown command name, and probably "run needs a folder".

Help should be checked across all arguments before anything else, so `run DIR f.ppm -h` never creates DIR or processes a frame. The usage then goes to `out` with status 0. The usage text and the header comment in main both gain the `--help | -h` line.

The tests should pin the exact message fragment for each case, including an empty argument list and `run` alone. They should also check that help returns 0, that out starts with the usage line, that err is empty, and that no scene or mask folder gets created.